Switching away from the question search page while a large result list is shown takes too long, and filling the list also puts heavy work on the GUI thread. Clearing and listing hits should stay quick however many hits a search returns, so page switches feel instant.

Today the page keeps its hits in a QStandardItemModel. Each hit becomes two heap-allocated QStandardItems: a chapter cell, and a question cell that holds the highlighted text plus the plain text as its tooltip. They are inserted with insertRow. resetTable calls clear(), which frees every item one at a time and also drops the column count. That is why the code calls setColumnCount(2) again, rebuilds the header labels, and has receiveFindQuestions bail out when columnCount() < 2. With thousands of hits, this per-item cost lands on clearData during a page switch.

I will write a small two-column model that stores each hit as plain strings (chapter, highlighted text, plain tooltip) and keeps the header text as a field, with appendHit, setHeaderText, headerText and a cheap clear. Setting columns or trimming rows on the standard model would still pay for every item, so it does not help. Because the new model always has two columns, the "page emptied meanwhile" guard goes away. The left-aligned header alignment must still be provided. The tests must read cells through index().data() rather than item(), and the count line through headerText(). They should pin down that the display text, tooltip and header count still match. The benchmark gains a timing for clearData.